When a conversion run writes many small files in place, flushing a group is slow. Most of the time goes into the final step that moves each finished file over the old one, because the file system has to free the old content on each of those renames, and the files are committed one after another. Large groups should commit noticeably faster on machines with more than one core. The outcome must not change: per-file statuses stay as before, sources are still deleted only after the renames are durable, and a run on a single-core machine, or one that cannot start a thread, still works.

Today Flush syncs every file system the group touches, then walks the group in order. A job whose file system failed to sync is aborted and marked fsSavingFailed. Otherwise the file is committed with TSaveSync::Caller, and any result other than Ok also marks it fsSavingFailed. The same loop keeps an anyDeletion flag, which later decides whether a second SyncAll must make the renames durable before any source is deleted. Everything runs serially, so with many small files the rename cost adds up.

The files in a group are distinct and their contents are already durable, so the order of commits does not matter. I'll move the per-job abort-or-commit step into a helper and run it over index ranges. Only from a threshold of files on, and only when hardware_concurrency reports more than one core, a second std::thread takes the upper half while the calling thread does the lower half and then joins. I'm not using a pool or one thread per file: two threads are enough to overlap the renames, and small groups are not worth the cost of starting a thread. If thread creation throws std::system_error, half stays at the full size and the caller commits everything alone. I set half only after the thread has started, so no range is skipped. Each thread writes only its own TPreparedJob entries and only reads fileSystems.Synced and fileSystemOf, so the two threads share no writes. anyDeletion can no longer be built up inside the loop. After the join I compute it with any_of over the final statuses, and the second SyncAll that follows keeps its place.

Commit must be callable from two threads at once for different files. That probably holds, but it still needs a look. Tests should cover groups just below and at the threshold, a mix of synced and unsynced file systems, and failing commits in both halves. Statuses must match the serial result, and sources must be deleted only for successful jobs.